The test helper's struct that describes a synthetic NTFS volume (its start, size, cluster size, $MFT runs and mirror cluster) is called a "spec". That name sits badly next to BootSectorSpec and RunSpec. It should be called a layout everywhere tests use it, so readers can tell the volume's geometry apart from the builder specs.

Today MftVolumeSpec holds volumeStart, volumeSectors, sectorsPerCluster, mftRuns and mftMirrCluster. MftVolume takes one in its constructor, keeps it in m_spec and exposes it through Spec(). The constructor uses it to build a BootSectorSpec. MftRecord() encodes its RunSpec list. So one word covers both the volume geometry and the smaller builders it feeds, which is confusing when they sit side by side. I am renaming the struct to MftVolumeLayout, the member to m_layout, the accessor to Layout() and the constructor parameter to layout, and fixing the MftRecord comment. I am not adding an alias for the old name, because a clean compile is the quickest proof that no caller was missed.

Every use has to move with it. In this test file, FixupOfRecordZeroCoversRunsInItsSecondSector and FieldWiderThanFourBytesEndsTheTable declare a local of the struct type. I keep the local variable name spec, since only the type changes. The extraction test fixture reads Spec().volumeStart and volumeSectors and now needs Layout(). Other test files probably use the old name too, so I will search the project for it. This is a pure rename with no change in behaviour, so the existing tests passing as before is the check.